When a board answers late, its read is only taken into the profiles on the next tick. If the user exits before that tick, the save at exit misses it. The Default profile then keeps values that were made without the board instead of taking the board's values. Whatever the board reported has to reach the saved profile even on such an early exit.

Today a board that answers late is shown on the page at once, with the gain value and invert box filled in. The profiles only learn of it through WheelLink::NoticeBoardRead, which runs in a later tick and then calls onBoardRead. SaveForExit probably does not call it. So an exit that falls between the late answer and the next tick saves a Default profile that is still marked madeWithoutBoard, with its old mainGain. The fix is to have the exit save notice any pending board read before it writes. That means NoticeBoardRead has to move from WheelLink's private part to the public one, next to the handshake calls, so the panel can call it. I prefer this to forcing an extra tick during exit, because a tick would do more than deliver the read.

The test extends the late-answer case. It calls SaveForExit before any tick. It expects gBoardReads to become 1, madeWithoutBoard to be false, and mainGain to be 100. It then runs three more ticks and checks that gBoardReads stays at 1, so the read is not delivered twice. The status still reads "Ready" at the end. The case where no read is pending depends on NoticeBoardRead returning false, so the save should simply go ahead unchanged. That path probably still needs a look in the panel code.